The sync list fetched from the server is currently read as raw bytes in the PC's ANSI code page. A server therefore cannot name games or folders whose characters that code page lacks, such as Chinese folder names on a Western PC. The list should be read by its byte-order mark, so UTF-8, UTF-16LE and UTF-16BE lists all work on any PC. A list without a mark should still be read as ANSI. A list that is not well-formed in its encoding must be refused. It should add no task, leave no list behind for "delgame", and give its reason in the error log.

Today ReadSyncList downloads SyncList.ini with the HttpFetcher and hands the file straight to ReadIniSection for the LIST section. Later reads of the same file also see whatever bytes arrived, probably including the lookup IsListedGameFolder uses for "delgame". Those reads go through the profile functions, which interpret a file without a mark in the ANSI code page. A UTF-8 or big-endian UTF-16 list is misread, and a folder like C:\游戏\星空 cannot survive on a PC whose code page lacks it.

I would rather not teach every reader of the list about encodings. Instead I decode the file once, right after the download, and write it back in place as UTF-16LE with a mark, which the profile functions read character for character whatever the code page. DecodeTextFile with TextEncoding::kAnsi as the fallback picks the encoding from the mark, or uses ANSI when there is none. Utf16LeFileBytes produces the bytes to keep, and platform::WriteWholeFile stores them. A decode failure or a failed write deletes the file, so nothing stale remains for "delgame". It also logs under "DownList": "SyncList.ini refused: " plus the decoder's reason, or "Write … Error!". ReadSyncList then returns before reading any section.

Edge cases are a UTF-16 body of odd length, a lone surrogate at the end, and a big-endian list, which has to be byte-swapped correctly. The test should script each of these bytes from the server and check three things. A good list registers task 101 with the exact game path, and IsListedGameFolder agrees. A bad one registers nothing, lists no folder, and leaves the decoder's reason in Error.Log. Supporting text helpers such as IsUtf8 and exact code-page conversion change alongside this.